Our socket components quietly assume they live and die on the thread that created them, and that no longer holds. A server wants to accept a connection on one thread and serve it on a worker, but the component's notifications, time-out timer and events stay on the accepting thread. Calling Cancel from another thread fires the status event on the wrong thread. Components starting up and shutting down on several threads at once can also race on initialising and tearing down the socket layer. We need a supported way to hand a component to a worker thread with MoveToCurrentThread. Cancel must work from any thread.

Today the socket layer is reference-counted through the atomic winsockUsers. InitWinsock increments it and calls winsock::Startup when the count reaches one. The destructor and both failure paths in InitWinsock decrement it and call winsock::Cleanup when it reaches zero. The atomic keeps the count itself correct, but the count does not move together with the Startup or Cleanup it triggers. Suppose one thread takes the count to one and is still inside Startup. A second thread can take it to two and go straight on to winsock::Socket before the layer is up. Or one thread drops the count to zero and starts Cleanup while another raises it back to one and runs Startup beside it. I cannot use a one-time initialiser, because the layer can legitimately be started again after a full shutdown. So I will put a mutex around the counter and its Startup or Cleanup. The three decrement sites are identical, so they become one protected method, ReleaseSocketLayer. Socket creation stays outside the lock. By then this component already holds its share of the count, so the layer cannot vanish under it.

Ownership is the larger piece. The header promises that everything runs on the creating thread, and nothing records which thread that is. I will store the owner's thread id in an atomic, set in the constructor. MoveToCurrentThread moves the notification window and the time-out timer to the calling thread, then records that thread as the new owner. The window move and the timer's own move live in the window and timer code. They shift queued messages and timers to the new thread's queue, and they wait for any dispatch in progress to finish first. The socket's notifications probably follow the window, but that path still needs a look. I will update the class comment to spell out the ownership rules. It will also say that a descendant whose Abort stops more calls its own Abort first in its destructor, before freeing anything an operation could still use.

Cancel currently calls StatusMessage and then sets Canceled. From a foreign thread, that runs OnStatus on the wrong thread. It also leaves an owner that is blocked in a wait unaware until something else wakes it. When Cancel is called off the owner thread, it will only set Canceled and post an empty message to WindowHandle, so the owner's pump returns and checks the flag. On the owner thread it behaves as before. I still need to check that Canceled is safe to write from another thread; if it is a plain bool, it should become atomic.

There are edge cases. The owner comparison reads the atomic id, so a Cancel racing with MoveToCurrentThread sees either the old owner or the new one. Either way it sets the flag, and a posted wake lands on whichever queue owns the window. Components in the Designing state still skip the socket layer entirely, and only non-designing ones release it in the destructor. The error paths in InitWinsock release their count exactly once before throwing.

Outside this file, the header needs the new members, including the ownerThread_ atomic and the <thread> include. The timer needs a MoveToCurrentThread of its own. The thread queue needs a way to hand over a window's messages and timers. The window registry must outlive a late post from a lookup thread at process exit. The timer tests are timing-sensitive, so they should lean on generous pumping rather than tight wall-clock bounds.

Tests should pin down several behaviours. A Cancel from another thread must wake a blocked operation on the owner and make it abort. After MoveToCurrentThread, the time-out and events must arrive on the worker. Many threads creating and destroying components at once must never shut down the layer while a component still uses it.